The geometry helpers still carry a brute-force convex-hull volume routine, declared in the header as "what a convex collision shape holds" for a projectile's few dozen points. Nothing should depend on it any more: the checks that once needed a hull volume are now done differently or elsewhere. Keeping an untested, slow (every triple of points, checked against every point) helper around invites reuse where it does not scale and adds code to maintain. The library should offer only the mesh and bounds helpers that are actually used, and should still build cleanly without warnings.

At present `HullVolume` takes the centroid of the points. It then tries every triple (i, j, k) as a candidate plane, normalises the cross product and flips it to face away from the centre. It keeps the plane if every point lies within `eps` of its inner side and it is not a near-duplicate of a plane already kept. Each face's area then comes from `HullArea2`, a monotone-chain 2D hull in a basis (u, v) built on the plane, and the volume is summed as pyramids with their apex at the centre. It needs a small `Plane` struct and a `Scale` helper in the anonymous namespace, and `HullArea2` uses `std::sort`.

The need is that the routine has probably lost its last caller. The header comment ties it to checking projectile collision shapes, and the tests around it are being reorganised: cook's process running moves to a shared command helper, the sky checks move to the world's tests, and the enemy test now counts scene actors directly. Before deleting anything I still need to search the whole project for `HullVolume`; `Plane` and `HullArea2` sit in the anonymous namespace, so nothing outside this file can have picked them up. If a caller turns up, it has to be dealt with first.

I could keep the function and tidy it, for example by replacing the O(n^4) triple loop with a real incremental hull. But nothing I know of needs a hull volume now. Improving code that has no users is work with no payoff, and leaving it in place still costs a declaration in a public header. Deleting the function together with its private helpers (`Scale`, `Plane`, `HullArea2`) and its declaration with the comment leaves the header describing only what exists. This is a plain removal, not a behaviour change, so nothing about edge cases such as degenerate or coplanar points has to carry over.

What else needs a look: `Cross`, `Sub` and `Dot` stay in the anonymous namespace. I expect other code in the file still uses them, but I should confirm. If one has become unused, a warning-as-error build will complain about an unused function in an anonymous namespace. The same goes for includes: `std::sort`, `std::all_of`, `std::any_of`, `std::fabs` and `std::sqrt` were all used by the removed code. `BoundsOf` still uses `std::max`, so `<algorithm>` probably stays. Whether `<cmath>` is still needed depends on the rest of the file. The header's include also changes to the `render/ms3d_types.h` path, and any build target that listed this code for the hull test should be checked too.

No new test is needed for a removal. What I want confirmed is that the library and all test targets compile and link without `HullVolume`, with no new unused-function or unused-include warnings. The existing tests should also still pass: `BoundsOf` and the mesh helpers, the cook tests, and the enemy test's actor count. Those show that nothing relied on the deleted code.